Reading Properties.fenwa goes wrong when the file has CR LF line ends: each value keeps a stray CR at its end. A file that ends with a line end also yields an extra empty line. Files saved on Windows should read the same as LF-only files.

Right now properties_from_text returns nothing for an empty text. Otherwise it hands the raw text to split_lines and turns every piece into a property through unescape_line and split_property. So with CR LF line ends, the CR probably ends up at the end of each value, since split_property keeps everything after " = ". A trailing line end probably produces an empty last line, which split_property then turns into a property it was never meant to see. I'd rather not teach split_lines about CR, since it may have other callers. I also don't want to trim values, because a value can legitimately end in blanks, and a value-less line ends with " = ".

So I copy the text once, dropping a CR only when an LF follows it, then drop a single final LF and run the empty check on the result. A lone CR, or a CR at the very end, stays in its value. Input that is just "\n" or "\r\n" gives no properties. "\n\n" still gives two empty lines, since only one line end is removed. Tests should pin down CR LF input, trailing LF with and without CR, a mid-value CR, and unchanged LF-only behaviour.